The FBX import test checks that every mesh the source file declares arrives in the bundle with a model, but it never looks at which materials those models draw with. A mesh could come out wearing another object's material, or one the file never connected to it, and the test would still pass. The test should also confirm that each imported mesh draws only with materials the FBX file actually connects to that mesh. That way material wiring regressions show up in the test instead of as wrongly shaded scenes.

Right now `declaredBy` walks the Connections node and puts every Connect pair into `parentOf`, mapping the child's object key to its parent's. The `inScene` lambda uses that map to decide whether an object is reachable. Material connections go into the same map. So the function never records which materials belong to which mesh, and the mesh loop in the test only checks that `nodeNamed` finds a node with `hasModel`.

I want `Declared` to carry a per-mesh set of material names. While reading connections, any edge whose source key starts with "Material::" goes into that set, keyed by the bare name of its target. The key is a QString so it matches `declared.meshes`. I keep those edges out of `parentOf`, because a material is not part of the scene hierarchy, and leaving it in could wrongly make a material look like a node to `inScene`. Names have to be compared the way the bundle spells them, so I pass the bare material name through `Utf8Text::propertiesId` with an empty second argument. That probably matches how the material file names it, which means I need to include `Utf8Text.h`.

In the mesh loop, each name returned by `data.materialsOf(node->model)` must be in that mesh's connected set. If the file declares no materials for the mesh, I skip the check, because the importer probably assigns a default material. The failure message names the mesh and the material it draws with. One thing still needs a look: whether `bareName` of the connection target really matches the mesh names in `declared.meshes` for every file in the corpus.